The serialization tests have no easy way to write the expected bytes for a property list stored in array form. Each test has to spell out the header, the count and the per-slot occupancy flags by hand. That is verbose and easy to get wrong. A reusable way to build these expected bytes for any element count is wanted.

The test helpers in this file already build expected byte sequences from small pieces: Entier for 32-bit integers, Double for doubles, and Octets for raw bytes. Contenu pulls the formatter's memory out so the two can be compared. Nothing yet builds the leading part of a property list in array form. That part has a marker byte, the capacity rounded up to a multiple of 32, a few flag bytes, the page size of 32, some fixed integers including 0x7FFFFFFF, the element count, and then one Boolean per slot of the capacity. Writing that out by hand in every test is what makes them fragile.

I'll add an inline helper that takes N, computes the capacity as (N + 31) / 32 * 32, and emits one byte per slot: 1 for the first N slots and 0 after. It stops before the first record, because the records differ from test to test and are easier to append separately. Edge cases to cover are N = 0, which gives capacity 0 and no slot bytes, and N = 32 and 33, which check the page rounding. The tests that serialize lists probably need to be rewritten to use the helper.